The font check in the older-format import test turns a font name into narrow C text through its own local helper before comparing it. That conversion can lose characters, and other test files each have their own ad hoc way of turning a string into UTF-16 for comparison. The test should compare font names as whole UTF-16 text, using the same conversion the other string tests use.

Today the "fonts" case in DamagedFormsLeaveTheDocumentAsItWas has a `system` lambda. It fetches a font name with VSystemServices::GetFontName, copies it into a 256-byte buffer with GetCText, and wraps it in std::string. It then compares that against FontName for each of the four font runs. Going through a C buffer means the comparison depends on how GetCText maps characters, so a name with characters outside that encoding could compare wrongly or pass when it shouldn't. The store tests solve the same problem differently, with a local Units helper that copies UTF-16 units. I want one shared conversion in the core test support header that all these tests include, and this case should use it.

So I fetch names 2 and 4 into VStr<255> values and build a std::u16string array with the two literal names. I compare each entry against a UTF-16 form of FontName, FontName16. I still need to check whether that exists in this file or has to be written next to FontName. The guard that font 4 is not Times New Roman stays, now as names[3] against names[2]. The test should keep pinning down two things. Fonts 2 and 4 resolve to the names command 32 gives for them. Fonts 3 and 41 come out as Courier New and Times New Roman, compared unit for unit.